The rate-limited log's summary line always says "N more lines within a second, not logged." Some callers count things other than lines, such as requests, so the summary misnames what was dropped. Callers need to be able to say what the count is of, while existing callers keep today's wording.

Today LogLimiter keeps a tag and a linesPerSecond value. When leftOut is non-zero, logCount prints "%d more lines within a second, not logged." under the tag, and the destructor calls logCount so nothing owed is lost. The word "lines" is hard-coded. A user that limits something else, probably the request tracing in the networking host, gets a misleading count line. I will add a third constructor parameter, a C string naming what is counted, with a default of "lines". I will store it in a new member and put it into the format string as %s. That way every existing caller compiles unchanged and logs the same text as now.

I prefer this to a different tag, because the tag names the operation, not the unit. It also beats a second class or a formatter callback, which would be heavier than the need. The pointer is stored, not copied, so callers must pass a string that outlives the limiter, in practice a literal. This deserves a comment, or at least a look at each new caller. I need to update the declaration and the definition together.

A test should pin three things. With the default, the summary line reads exactly as before. With a custom word such as "requests", that word appears in the summary. When nothing is left out, no summary line is logged.